When a user asks for the online list and more people are online than fit in one block, the part beyond the first block reaches his connection some time after he asked. If someone leaves or logs in during that gap, he is told about it as it happens, but the rest of the list can still disagree with that news. Someone could be listed after he was announced offline, or listed twice. The rest of a long online list should reflect who is online when it is actually read. Every user should then appear exactly once and nobody should reappear after leaving.

The bench's `grouped` helper turns each delivery into one line with `d.text()` and files it under the recipient. The server now hands a long online list's tail over as a delivery carrying a `source`, read entry by entry at the time a connection reads it, rather than as fixed text. `grouped` has to read such a delivery the way a connection would: call `peek()` until it returns null, push each line, then `advance()`. Deliveries without a source keep the old one-line behaviour. Reading the source inside `grouped`, and not when the list is requested, is what lets a test place events between the request and the read.

I am not snapshotting the tail when the list is requested, because a snapshot goes stale. A user who leaves before it is read would be listed again after his offline news. Holding news back behind the tail, the way `memberLists.heldAfter` holds sends behind member lists, would also keep order. But every presence change would then wait on a long list. Reading the tail late keeps news immediate and leaves the tail responsible for not repeating it.

The test logs in 150 users and has 20150 ask for the list. It expects two deliveries, the second with a source. Then it closes 20120, and 20150 must get exactly "98/   20120". It logs in 20151, and 20150 must get exactly his "99" line. After that the tail must hold 50 entries, starting at 20100 and ending at 20150. It must not include 20120, and since it ends at 20150, not 20151 either. Those are the two edge cases: someone inside the unread tail leaves, and someone arrives after the request. The test uses `std::count`, so the file probably needs `<algorithm>` if it does not already include it.